The benchmark for a game's first load of its pictures no longer measures what a pupil sees. Pictures now come from a separate decoder and may arrive after they are asked for. The benchmark still forgets the field's pictures and reloads the sprites by hand. It should time a real first load, the way a size change triggers one, with each load running in its own turn of the window thread's events.

In GotIt_FirstLoad, each iteration clears the Pictures cache and calls playField().forgetPictures() with timing paused. It then times InlezenSprites directly. PlayField is getting reworked: pictures may now come later through a callback, and forgetPictures gives way to forgetting keyed pictures when the size changes. So the hand-made reset stops fitting. It also skips the path a pupil actually takes. I'd rather drive the load through the panel's Hschroll_Grootte slider. I alternate the size between 150 and 151 so every iteration is a real change. That way the field keys every picture again from files that are decoded again, because the cache is cleared.

Before timing resumes, I call LoadWatch::nextTurn(). That gives each load a fresh turn of the window thread's events, so pictures still arriving from the previous load don't spill into this one. The same pattern is going into the other load benchmarks. The parts counter stays as it is. One thing to keep in mind: setValue with the same value would skip the reload, which is why the size alternates.